JSON writing and reading mishandle text that is not plain UTF-8. A string holding a lone surrogate, or a byte that is not UTF-8, is written with ensure_ascii as if each byte were a character (\u00ed, \u00ff) and not the \udXXX escape json.dumps gives. Without ensure_ascii, those bytes go into the UTF-8 output as they are, where the host raises UnicodeEncodeError. A lone surrogate escape such as "\ud800" cannot be read back. And an object whose JSON form holds itself again is written without end, where the host reports a circular reference. All of these should behave as the host's json module does.

Today writeString decodes one UTF-8 sequence when ensureAscii is set, and when decodeUtf8 returns 0 it writes the lead byte as a code point. A lone surrogate, held in the core as ED A0..BF 80..BF, comes out as three escapes of Latin-1 characters. A stray byte comes out as \u00XX, although the host holds it as U+DC80..U+DCFF through surrogateescape. With ensureAscii false, every byte from 0x7f up is copied as it is, so the output is not UTF-8 wherever the text is not. I want the invalid case to go through one helper, strayUnit. It uses text::surrogateAt to find the three-byte surrogate form, or takes 0xDC00 plus the byte, and reports how many bytes it used. The escaped path then writes that unit. The plain path refuses it, because a lone surrogate has no UTF-8 form.

The refusal should match str.encode. That means UnicodeEncodeError with "'utf-8' codec can't encode character '\udXXX' in position N: surrogates not allowed", or "characters in position N-M" when several sit next to each other. The position is counted in characters of the whole text, so I count the non-continuation bytes of `out` written so far, which is valid UTF-8 up to that point. I then measure the run of following invalid units. To do this, the plain scan has to stop at 0x7f and above in both modes. DEL still gets its escape only under ensureAscii. Valid multi-byte sequences are appended as they are when ensureAscii is off.

Reading is harder. The parser probably rejects an unpaired \uD800, so I reuse the trick findConstants already uses for numbers that are too large. I overwrite the four hex digits with "0020". That keeps the text the same length, so error positions still point at the caller's own text. I also record the literal's rank among all strings, keys included, and its span. When key() or string() reaches that rank, ownText rebuilds the string from the original literal with literalText, writing each lone surrogate in its three-byte form. A high escape followed right away by a low escape still pairs into one code point, as the host's reader pairs them, so pairedLow has to be shared between the scan and the decode. A \u with fewer than four hex digits is skipped, since the parser will refuse it anyway. Rewriting the parser would be far more work than this substitution.

For cycles, Layout gets a stack of the objects whose jsonForm is being written, identified by foreignHandle when there is one, otherwise by the object's address. OpenForm pushes onto it with RAII. It throws ValueError("Circular reference detected") when an object is already on the stack, and RecursionError once the stack reaches Value::kMaxDepth, because distinct nested forms can otherwise still run deep. Layout's aggregate initialiser in dumps needs the new member. The header comment should name the ValueError and describe the text form.

On the host side, the round trip has to agree. A str should become the core's form through coreText, using surrogatepass, and come back through strOf, which accepts both the three-byte form and stray bytes. The repr escaper should treat the same bytes the same way. Those parts belong with this change.

Tests should check that "\xED\xA0\x80" dumps to "\ud800" and that a 0xFF byte dumps to "\udcff". With ensure_ascii false, the error should give the exact position, both for a single unit and for a run. Loading "\ud800" should give the three-byte form, in values and in keys. A properly paired escape should still give one character. A self-referencing form should raise ValueError. The fuzzer should assert that plain output either round-trips or fails only with UnicodeEncodeError.